Some lines in the message code and its tests no longer match the project's automatic formatter. One is the long German notice in Told about the database saved under another name. Rewrap these so the formatter leaves them untouched and a format check passes, without changing any message text or behaviour.

In Told, the statement that appends "TAVIK hat die bisherige Datenbank … unter '" plus saved.where and the rest to text keeps the first string literal on the same line as text +=. That pushes the line past the column limit, so the formatter wants to break it differently. The fix is to break right after text += and indent the three continuation pieces, which is how the formatter lays out such expressions. The concatenated string must stay exactly the same, including the leading space and the trailing unsaved, because tests compare the full German text.

The same kind of drift appears elsewhere: the noRoom constant and a Statement call in the library test, TellWriteBackFailed, and the aggregate-initialised cases in the damage test all get reformatted too. I am running the formatter rather than hand-tuning widths. No new test is needed. The existing expectations on the message texts should keep passing unchanged, which shows that only whitespace moved.